On a round bed whose X and Y sizes differ, the off-the-bed warning disagrees with the arrangement: it measures against a circle as wide as the bed's X size, while models are packed into the ellipse of both sizes. Correctly placed models can be reported as off the bed, and some that overhang can go unreported. The check should use the same ellipse. Callers also need to know which extruders print, not just how many.

Today models_off_the_bed treats a round bed as a circle of diameter bed_x and tracks a single radial reach for the model's corners. The arrangement, though, packs into the ellipse with bed_x across X and bed_y across Y. When those differ, the check and the packing disagree. I'll add outside_round_bed(x, y, tolerance) and use it for each display corner. Most points pass a cheap normalised test, (x/a)² + (y/b)² <= 1, and return false straight away. Only points past that test get a true distance from ellipse_inside_distance, which is negative outside. The tolerance keeps corners that sit exactly on the rim from being flagged through rounding. I measure the distance rather than reuse the normalised value, because the normalised value is not in millimetres and would make the tolerance vary around the rim. A test should cover an elliptical bed: a corner just inside the long axis beyond bed_x/2 is fine, and a corner slightly past the short axis is reported. A circular bed should behave as before.

Separately, extruders_in_use only counts extruders. I'll split it so printing_extruders returns a bitmask, with bit i for extruder i + 1. extruders_in_use then becomes the popcount of that mask, floored at 1. The empty case has to be kept: with no entry on the bed and no support or raft, the mask is 0 but the count stays 1. Probably the new caller wants the specific extruders, and how it uses them still needs a look.